The race numbers on the rally cars read backwards. The body maps the livery's columns from right to left as the sides and the rear are seen from outside, so a number drawn normally comes out mirrored on the doors and on the rear panel. The digits are also not centred on their roundel or plate, because the blank margins of the glyph cells count toward their placement. The rear number is so small it can hardly be read. Numbers should read correctly, sit centred on their white backgrounds, and be legible at the rear. Tests also need a way to ask which number each car type carries.

`Number` turns the number into text and lays the glyphs out left to right, eight glyph columns per character. It centres the whole cell box, `text.size() * 8 * sx` wide, on `cx`, and puts the top at `cy - 4 * sy`. Each inked glyph pixel is filled twice, the second time shifted right by `sx / 2`, to make the strokes bold. Because the body maps texture columns right to left when seen from outside, every number on the car shows mirrored. The centring uses the full 8 by 8 cells, so any blank columns or rows in the glyphs shift the visible digits off the middle of the door roundel and the rear box.

My plan is to measure the ink first. I walk every glyph pixel of the text and record the leftmost, rightmost, top and bottom inked column and row. Then I centre that ink rectangle on `(cx, cy)`, rounding with `std::lround` so the result does not always truncate toward one side. To draw, I place text column `c` at `inkRight - c`, so the first character lands at the right and the number reads correctly once the body flips it. A small helper that maps a column across the whole string to its character and column keeps the measuring pass and the drawing pass in step. If nothing is inked, the function returns without drawing.

The obvious alternative is to leave `Number` alone and flip the image region afterwards, or to reverse the string. Reversing the string does not mirror each glyph. Flipping a region afterwards would also flip whatever lies under the number, and it would need the region's bounds at every call site. Mirroring inside `Number` keeps the knowledge in one place. I am also dropping the bold second fill. It pushes each stroke `sx / 2` past the measured ink, which would undo the centring, and it probably lets neighbouring strokes merge. At the larger scales the strokes are thick enough without it.

Some layout numbers at the call sites need a check. On the door, the roundel's radius across grows from 22 to 24 and its radius down stays 20, giving the wider two-digit numbers at `sx` 2 a little more margin. The vertical extent is at most 8 rows times `sy` 4, which is 32, inside the roundel's 40. On the rear, the number at scale 1 inside the 108 to 148 box is barely legible. I move it to scale 2 by 2 on a plate from 104 to 152 across and 195 to 213 down. Its height is at most 16, which fits the plate's 18 rows, and it stays centred at (128, 204) over the stripe.

Tests will want to know which number a type wears without copying the plan table. I am adding an accessor next to `RallyCarLivery` that clamps the type the same way and returns the plan's `number`, and declaring it in the header.

The test should decode the livery BMP and find the groups of black patches lying wholly on white in the door and rear rows. It should compare each group against the glyphs of the expected number, mirrored, so that reading them back reverses to the right digits. It should also check that each group's bounds sit centred on the roundel or plate within a texel, and that the rear digits are big enough to resolve as distinct strokes.